When the cursor moves, the three detail grids are read one statement at a time. Against the database server, each read waits for its own round trip. The reads should go out together in one exchange, so a cursor move costs one wait instead of three. The local file engine must support the same call.

The engine interface is gaining a pure virtual call that takes several read statements, with one identityFirst flag per statement. It returns one Snapshot for each, and reports the index of the first failure through an optional failedAt. The server side will pipeline the statements. FileEngine still has to implement it, or it stops compiling. For a file there is no network wait to save, so I just loop and call open on each statement in order. I reuse open instead of copying its prepare and bind logic.

Edge cases: identityFirst may be shorter than the statements list, so I treat a missing flag as false rather than indexing past its end. Before each open I set failedAt to the current index. If open throws DbError, the caller then knows which statement failed, and no snapshots are returned. A test should check that the results come back in order with the right flags, and that failedAt names the failing statement.